The card commands (new, edit, copy, delete, status, production status, moving to a group, notes and the list's popup menu) live inside the main window class, which is already very large. Give them their own self-contained unit. The main window should only react to what they report back: the group list going stale or being needed, and a requery that keeps the current position. Behaviour must stay the same.

Today MainWindow declares btNewClick, btEditClick, btCopyClick, btDeleteClick, miStatusClick, miProdStatusClick, miMoveToGroupClick, the notes double-click handlers, pmListPopup and the private helpers changeCurrentCard, cardRecord, buildListMenu and updateNotesTabImage. connectFrame wires all of them through connectCardCommands. I am moving these into a CardCommandGroup owned by the window as a QObject child. It is built with the window, ui, cardList() and cardView(). Its needs that belong to the window become signals, not calls back into MainWindow. groupListOutdated goes to invalidateGroupList. groupListNeeded runs FillGroupList only when groupListFilled() is false. requeryKeepingPosition goes to RequeryKeepingPosition. I prefer this to a friend class or back-pointer calls because it keeps the new class from leaning on window internals.

The miDataFieldsClient and miDataFieldsPermit actions were probably hooked up in connectCardCommands, but they belong with the data-field setup. So connectFrame now connects them directly. I still need to check that nothing else calls UpdateNewButtonDefault, either overload, or the removed slots before deleting them from the header. The file-map comment loses its card-commands entry. The object must be created only after connectCardList, as it is now. A test should confirm that each menu action still fires exactly once after the move, that moving a card to a group refreshes the group list, and that the new-button default still follows the last chosen menu item.